Scripts reach a dataset through its wrapper, and that wrapper offers far more of the underlying object than scripts need. Scripts should be able to read and set only the dataset's own query settings: table name, filter, user filter, order, top, columns, distinct and the two clearing flags. The branch settings that follow the login should stay readable but must not be changed from a script, so they keep the values the program set.

DataSetAdapter currently constructs its QObjectAdapter base with only the dataset, so the base falls back to its general lookup of Qt properties and methods. The base is about to take an optional table of the object's own members, a Delphi name mapped to a Qt name with a writable flag. Anything outside that table and the common control members will then not be offered at all. So the dataset needs its own table, or its e-prefixed settings drop out of reach. I'll add a function-local static dataSetMembers() that lists eTableName, eFilter, eFilterUser, eOrder, eTop, eColumns, eDistinct, eNotClrCT and eNotSetNumFZero as writable. It also lists eFilterSube and eSubeZorunlu as read-only, because those follow the login. The constructor passes a pointer to it, and the static lives for the whole process, as the base requires.

There are no methods of the dataset's own in the table, so it is probably worth checking where Post, Next and similar dataset calls are handled. Tests should pin three things: scripts can still read and write eFilter and eTableName, writing eFilterSube fails while reading it works, and deleteLater is no longer reachable.